The sanctions page of the card window shows amounts like "1520,4" and "0" instead of proper Russian money formatting. It should show two decimals after a comma and thousands parted by no-break spaces, for example "1 520,40" and "0,00", whatever the machine's locale. An unknown sanction type currently shows as blank and should show its number instead. These texts should also be checkable without opening the window.

Today CurrencyText prints the whole part of the scaled amount, then the fourth-decimal fraction with its trailing zeros trimmed. So 15204000 becomes "1520,4" and zero becomes "0". SanctionTypeName returns an empty string for any type outside 1..3, and the month text is built inline in ListBox1Click. That handler also queries qSank for the reason, so none of the six label texts can be tested apart from the widgets. I'll make CurrencyText round to kopecks, half away from zero, using (a+50)/100 on the magnitude. It then groups the whole part in threes with U+00A0 and always writes two kopeck digits. I do the grouping by hand rather than through QLocale, because QLocale would depend on the system. An amount that rounds to zero must not keep its minus sign. I also keep the overflow-safe magnitude for the most negative value.

I'll add SanctionMonth, which pads the year to four digits and returns empty for an invalid date. I'll also add a SanctionDetails function returning a struct of the six strings. It rebinds kod on qSank and falls back to "не определено" when the reason is not found. ListBox1Click then only copies these strings into the labels. The existing test expectations change to "1 520,40" and "0,00". A new test should walk a table of sanction cases and check each label, including an unknown type shown as "7".